The CII import fills the display through positional field lists. ExchangedDocument writes into slot 0, 1, 2 and so on, and the caller has to hand over fields in exactly that order. A reordered or short list quietly puts values under the wrong label or drops them. The CII reader's header, payment-terms and trade-party steps should write straight into the named display fields, so the mapping can't drift out of step with the callers.

Today clsCIIImport's ExchangedDocument, SpecifiedTradePaymentTerms, SellerTradeParty, BuyerTradePartyNode, SpecifiedTradeSettlementHeaderMonetarySummation and the private TradeParty all take a const FieldList. They write by index through put(fields, n, …), and for the document type they guard with at(fields, 4). The caller builds the list in the expected order, for instance through the totalFields helper, and the meaning of each index lives only in comments like "BT-1 invoice number". I'll change the signatures to take DisplayModel &m and address fields by key: m[Rd::InvoiceNumber], m[Rd::DueDate], m[So::BusinessProcess] and so on. The UBL reader is being moved the same way, and keyed access is the obvious alternative to the FieldList the DisplayModel can already produce. Because keyed lookup always yields a field, the at() guard for the type code goes away.

TradeParty is shared by seller and buyer. Without an index list it needs to know which keys to fill, so it takes a PartyFields descriptor, and the seller and buyer wrappers pass Seller or Buyer. Every caller in the dispatch code that built field lists for these methods has to switch to passing the model. The old totalFields helper with its twelve-entry ordering probably becomes dead. Tests should import a CII sample and check that each BT value lands under its named field, including the note subject and content, both dates formatted, document type, business process, and the seller and buyer party values kept apart.